Retarder type names taken over into the simulation data are cut to five bytes rather than five characters. A name holding a non-ASCII letter such as "ö" can lose characters or be split mid-character into invalid UTF-8. Names should keep their first five whole characters.

In GleisDatenUebernehmen, Bauart and the brake type Name are cut with substr(0, 5), which counts bytes. "3Balö" takes six bytes, so it comes out as "3Bal" followed by half of the ö, which is broken UTF-8. This file already has a local FirstChars that counts UTF-8 lead bytes. The result row writer has an identical Cut, and NameKurz does the same with SequenceLength. Instead of adding a fourth copy, I'll move one definition into the sim namespace, declared next to TBremsArt, and delete the local FirstChars here, Cut in the result writer and the body of NameKurz.

The shared version keeps the current behaviour. A stray continuation byte or invalid lead byte counts as one byte, and the end is clamped to s.size(), so a truncated sequence at the end cannot read past the string. The result writer only calls it when event.Size() > 0, and that guard should stay. The test should check that "3Balöx" becomes "3Balö" and that a five-character, six-byte name survives whole.